Two places put a metafile picture on the clipboard, and each does it with its own copy of the same code. One is copying a whole sketch view as a picture. The other is copying a single metafile element. Each copy allocates the METAFILEPICT, fills in the mapping mode and extents, opens and empties the clipboard, hands over the data, and frees the metafile when something fails. Because this is duplicated, any fix to ownership or failure handling has to be made twice and the copies can drift apart. I want one shared way to place a metafile picture on the clipboard. Both copy commands should keep behaving as they do now, including the "Unable to copy to the clipboard" report on failure.

Right now copy_to_clipboard records the view into a metafile, then allocates a METAFILEPICT and fills it with MM_ANISOTROPIC and extents computed in hundredths of a millimetre (a.w * 2540 / dpi_x, and the same for height). It opens the clipboard, empties it, and calls SetClipboardData. On failure it frees the global memory and deletes the metafile. copy_metafile_element does the same steps, but uses the mapping mode and extents read from check_metafile. The one real difference is how the result gets reported.

I will pull the shared part into a single routine, put_metafile_picture. It takes the owner window, the metafile, the mapping mode, and the two extents, and returns whether the clipboard took the data. The ownership rule has to be exact. After a true return the clipboard owns both the metafile and the memory. On false the routine frees the memory it allocated and deletes the metafile itself, so callers never clean up.

That is why the view path calls it only when wmf is non-null. The old code only deleted a non-null wmf. The element path already returns early on a null mf, so it can call the routine directly and report when the result is false.

I am declaring the routine in the header next to record_sliders_hook, with a comment that states the ownership rule. Callers could otherwise easily double-free the metafile.

A test should cover these cases:
- a successful copy leaves exactly one CF_METAFILEPICT on the clipboard with the given mode and extents;
- a failure to open the clipboard still reports the error and does not leak the metafile handle;
- a view copy keeps its MM_ANISOTROPIC extents computed from the DPI.